A stock count's work file can come from outside the program, and today `CargarTrabajo` reads whatever it is given into memory with no size check. A very large or hostile file can use up memory or take down the program. The grid itself can also grow without bound, through a selection or through scanning. I want one fixed bound on the rows a count may hold, and a bound on the work file's size. Anything over either limit should be refused with a Spanish message that names the limit, and the grid should stay as it was. A saved count must always load again.

Today `Cargar` replaces the grid with the selection and returns the row count. `GuardarTrabajo` writes the grid whole as an XML packet. `CargarTrabajo` replaces the rows with the file's and rejects only a file of another layout. Nothing limits how many rows any of these paths takes in, and nothing limits how large a work file may be. A count is held entirely in memory, so an oversized file or selection is all it takes to exhaust memory.

I am adding one row cap, kMaxFilas at 25000, which is far above a supplier's season in one warehouse. `Cargar` raises if the selection exceeds it. `GuardarTrabajo` refuses a grid over it, because that file could not be loaded again. That keeps the invariant "every saved count loads" instead of finding the problem on the next load. `CargarTrabajo` first checks the file size against kMaxFichero (64 MB) without reading anything. It then reads the packet as it goes rather than whole, and counts rows as they arrive. This mirrors the bounded, streamed read the bank-table importer is getting. Each incoming row is also checked: it must name its article, and any float must be finite and plausible. Repeated texts are interned, because season, supplier and colour names repeat on every row. Every failure raises before the grid is touched, so the grid is left as it was.

Testing 25000 rows is slow, so the bound in force goes through `MaxFilas()`, and `setMaxFilasPrueba` lowers it (0 restores it). Tests should pin several things: a file one row over the bound is refused and leaves the grid unchanged; a file over the size cap is refused before reading; an over-bound grid is not saved; and the reader stays within a capped memory budget when run in a child process.